The library page's overlay questions are called with bare magic numbers. Callers pass -1 for "no category", a literal 0 for "no value", and the request codes and values are loose integer constants with only a terse comment. Nothing says which number means which question. I want each request code and value to be named and documented by the question it stands for, so that callers, the overlay's documentation and the tests read clearly and stay in sync.

Today LibClass declares kImportCode, kAppendValue, kSaveFirstValue, kClearCode, kDeleteCode, kRenameCode, kAddCode and kExistsCode as one line of static constexpr ints, under the comment "Overlay requests (code, value)". Codes and values sit mixed in that one line. The calls to ask() also pass a literal 0 when there is no value and -1 when there is no category. I will split the constants into two unscoped int enums, Request and RequestValue. Each enumerator except kNoValue gets a comment quoting the question it goes with, and RequestValue gains kNoValue = 0. I keep the enums unscoped with an int base because textOkPressed and textNoPressed compare plain int codes and values. Scoped enums would force casts at every comparison, and existing uses like LibClass::kImportCode keep working.

The numeric values must not change. kImportCode stays 256, kAppendValue 5, kSaveFirstValue 6, and so on, because the overlay hands these back unchanged. For the category sentinel, the overlay itself should own -1 as TextInputCont::kNoCategory, and I need to update its usage comment. The callers in rename, deleteSelected, addCurrent, tellAlreadyFiled, afterStaging, clearAll and textNoPressed need to switch to the names. The overlay layout test should use these names too, while still checking that button positions are unchanged.